The tool's documents each read the base in their own way. The price-tag document reads the catalogue table itself, field by field. The sheet document has its own loading path, and that path copies old-layout tables aside before loading them. Because of this, the documents can drift apart on how they treat an old base, a missing field, or the registered base name. Every document should read a base the same way, so that the tool's output stays consistent.

Right now readCatalogue opens the catalogue DbfTable and looks up nine field indices by name, where DopPrice may be missing in an old base. It shapes the grid with catalogue::shapeCatalogueGrid, writes KOD into column 0 and fills columns 1 to 9 wherever a field exists. Separately, the sheet document carries its own registeredName lookup, and loadSheet its own old-layout handling through a temporary directory. None of this is wrong in itself, but every document re-derives how to read the base. The next document would copy one of these versions, and they would slowly diverge.

I'll move the reading into a shared tool::BaseReading, declared in base_reading.h. It will have a catalogue() that returns the grid, and it will also take over the sheet loading and registeredBaseName. readCatalogue becomes a single call. The price formatting after it stays as it is, because that part is specific to this document: two decimals, and a non-numeric price keeps its text. I choose a shared reader over a free helper so that the old-layout rule lives in one place: read the base without upgrading it in place. A test should check that the catalogue grid from an old base with no DopPrice comes out the same as before, with codes in column 0 and the base files left untouched.